The export command carries its own copies of the plumbing a file-to-file CLI command needs. That covers refusing to overwrite the input or an existing file, reporting a single file's notes or failure, and running a batch into an output folder. A `convert` command is coming that needs exactly the same behaviour. The shared pieces should live in the batch code so both commands refuse, report and batch identically.

Today ExportFile opens with two checks before doing any work. RefusalToOverwriteInput refuses when the output is the input, and RefusalToReplace refuses when the output exists and force is not set. Each refusal becomes a failed JobResult. RunExport calls ExportFile directly, then prints the input's name and the reason, with ": failed: " when the job failed. RunExportBatch checks that the folder is a directory and prints "not a folder" otherwise. It maps each file to folder/stem plus ".dxf" and hands that to RunBatch. None of this is specific to DXF except the extension and the job itself.

I'll move these three pieces next to RunBatch. OutputRefusal returns an optional JobResult, so a job can return it early. RunOne takes a FileJob and the output string. RunIntoFolder takes the extension as a u16string, matching the u".dxf" literal export already passes to concat. Export then builds its job once in ExportJob, capturing the options by value. The batch lambda used to capture by reference, and a stored FileJob shouldn't depend on the lifetime of the options it was built from. Parameterising on FileJob, and not on export options, keeps the helpers usable for convert. Export's includes of ReplaceableFile, Shown and ostream become unnecessary. Tests should still cover the same ground: refusal when the output is the input or exists without force, a missing folder giving exit 1 with the message, and stems mapping to the given extension.